Several places in the screen-format code each trim leading and trailing spaces and tabs with their own hand-written loops or checks. They should all use one shared helper, so they cannot drift apart and the rule for what counts as blank lives in one place.

In this file, trimmedSpacesAndTabs walks inward from both ends past ' ' and '\t' using a local isSpaceOrTab predicate, then returns text.mid of what is left. judgedText in another file repeats the same loops before lowercasing. isBlankCommand does the blank check again with std::all_of and the same two characters. These are three copies of one rule. I want a single platform helper, trimSpacesAndTabs in platform/TextTrim.h. It returns a view, so callers that only test emptiness need not allocate, and the others call toString. I keep trimmedSpacesAndTabs as a thin wrapper so its callers here stay unchanged. I do not switch to QString::trimmed, because that also strips newlines and other whitespace and would change behaviour.

The helper must keep the exact semantics. Only space and tab are stripped; newlines and non-breaking spaces stay. An empty string or one made only of spaces and tabs yields empty. The view must not outlive its source string, so I convert it right away. Tests should cover empty input, all-blank input, interior spaces being kept, and a '\n' at either end surviving.